A Chinese character typed into a TEdit has no key code, and a handler that swaps it in OnKeyPress for another character needs to work. The edit should receive the replacement, just as it does for ASCII input like '.' becoming '-'.

In keyPressed, the dispatch lambda runs a key stage before the character stage. That stage calls KeyDown on the form when KeyPreview is set and then on the control, and it marks the event consumed when key is zero. A character typed as Chinese arrives without a key code, so this stage probably interferes before OnKeyPress gets to rewrite the character. The fix belongs in the dispatch: such characters skip the key stage entirely, guarded on original. Inventing a key code for them and keeping the stage would give KeyDown a value that does not mean anything.

The parameterised KeyPressFilter test covers this. The handler also maps U'借' to '-', and a "chineseReplaced" row expects "借" to come out as "-". The existing "chineseDropped" row still has to yield "3" from "第3册", so that suppression keeps working, and "replacedCharacter" still has to turn "1.5" into "1-5".